Choosing between the batched position lookup and the one-by-one lookup currently goes through process-wide state: a static switch, plus the TAVIX_POSICOES_POR_PRODUTO environment variable read in the constructor. Any comparison test or benchmark that flips it affects every other instance. The mode should be chosen per object, so that reference comparisons and performance measurements can ask for one-by-one lookup locally, without touching global state.

Today PosicoesNaData's constructor decides emLote_ from two global sources. One is a function-local static bool set through the static pForcarPorProduto. The other is the TAVIX_POSICOES_POR_PRODUTO environment variable, read via plataforma().fAmbiente. That makes the mode hidden state: a test that forces one-by-one has to remember to reset it, and parallel or interleaved runs can see the wrong mode. Reading the environment in every constructor is also a side effect that doesn't belong in normal use. I want the constructor to always mean the batched lookup. I'll add a static named constructor, fDeUmEmUm, that builds the object normally and then sets emLote_ to false, and drop pForcarPorProduto, its static flag and the environment read.

Callers that build PosicoesNaData directly, namely Impressao::fCalcularLinhas and TotalizacaoGrupos::fTotalizar, can't choose the mode anymore. So each gets a protected virtual fNovasPosicoes that returns the batched object by default, and tests or benchmark harnesses subclass and override it to return fDeUmEmUm. The class needs to be returned by value, so it must stay copyable or movable. The header comment should point at fDeUmEmUm instead of fPosicaoProduto. Whatever drove the environment variable (the comment mentions scripts/desempenho.sh) probably needs a look. A test should pin down that fDeUmEmUm gives the same positions and recorded costs as the default object, and that the default never falls back to one-by-one.